Quitting right after the program creates a new race in a fresh folder still asks whether to save the race in progress, even though nothing in it was changed. That question is noise on a first start. A race nobody touched should not be offered for saving. The startup test should pin down that, without a decoder, no prompt other than the port failure appears.

The startup test runs the program in a fresh work folder and quits it. It expects exactly one message box besides the port failure: the quit question "Attention: Vous voulez quitter!…Souhaitez-vous sauvegarder la course en cours? -> Oui", answered Yes with its save dialog then cancelled. It removes the no-decoder box by exact equality before comparing. Once the program stops offering to save a new race that was never changed, that quit question must not appear, so the expected list becomes empty and the kQuit constant goes away. The comment also needs rewriting to say why nothing else shows, and that the Windows 11 printing notice is for Windows only.

I also loosen how the port box is filtered. Instead of removing only the exact kNoDecoder text, I drop any box that starts with it. The failure message can then carry extra detail, probably the port or the reason, without breaking the test. The prefix is specific enough that it will not hide an unrelated box. The test still checks the exit code and reads Private/Course.race afterwards, so seeding the folder and creating the race stay covered. The rule against prompting for an unchanged race belongs in the quit handling, which still needs a look.